The main window's message handler for the web panel only sees events at the application level, and not those on the browser view and the widgets the web engine creates inside it. Input to the embedded browser should reach the handler reliably, so that the panel's keyboard and mouse behaviour work as intended.

Right now the constructor creates a TApplicationEvents object as AppEvent1 and wires its onMessage callback to AppEvent1Message. That object probably behaves like a global, application-wide hook. The events that matter here are the ones delivered to the browser view and to the child widgets the engine spawns inside it. Those children appear after construction and can be replaced, so a hook that has no notion of a widget tree can miss them or catch far more than it should.

I'm switching AppEvent1 to a filter scoped to a widget tree. It keeps the same setOnMessage signature, so AppEvent1Message stays as it is. It can't be pointed at the view during construction, because the views don't exist yet. So I connect to WebPanel::viewsCreated and call watch(webLink()) at that point. Using AppEvent1 as the connection context ties the connection's lifetime to the filter. The include for ApplicationEvents.h goes and the one for WidgetTreeFilter.h comes in. The declared type of AppEvent1 in the header needs to change to match.

I still need to check a few things. viewsCreated may fire more than once. watch needs to handle children that are added later. webLink() must return the view by the time the signal fires. A test should send a key event to an engine-created child after viewsCreated and confirm AppEvent1Message receives it. It should also confirm that events on unrelated widgets are not routed there.